Hashing the short texts that a record file repeats, such as types, prefixes and comments, costs more than it should. Even a text of a few bytes goes through at least two full mixing rounds, and a 9- to 16-byte text goes through three, each waiting on the one before. Loading a file hashes many such texts, so this adds up. The hash should take fewer dependent steps for texts up to 16 bytes while still spreading every input bit well. It must still read no byte outside the text and keep equal texts hashing equal.

Today hashOf seeds h with the length times kGolden. For 8 bytes or more it mixes in every word whose end is short of the text's end, then the final overlapping word, then mixes once more. For 4 to 7 bytes it packs two overlapping 32-bit loads into one word, and below 4 bytes it packs the first, middle and last byte. Both of those still run mix twice in a row. The cost is that chain of dependent mixes, not the loads. For a text of 9 to 16 bytes the chain is three mixes where two loads would do.

I want each path to produce just two words, first and last, and combine them in a single wide multiply that keeps both the low and the high half. Every bit of either word then reaches every bit of the result. For 4 to 16 bytes this means two overlapping loads and no loop at all. Longer texts keep the word-by-word mixing but stop 16 bytes before the end. I fold the running h into the next-to-last word, so the prefix still counts. I use load64 at the larger of 0 and n − 16, so the words overlap rather than reading before the text. The length goes into the second operand, which keeps "a" and "aaa" apart even though their three sampled bytes are equal. Where the compiler has no 128-bit integer type, I fall back to two nested mix calls. That gives up the speed but not the spreading. I also need std::max, so I include algorithm.

Tests should hash every length across the boundaries 3/4, 7/8, 16/17 and 24/25. They should check that equal contents give equal hashes, that flipping any single byte changes the hash, and that same-byte texts of different lengths differ. A run under a memory checker would confirm that no load crosses either end of the text.